The shared vector header only offers a four-lane unaligned load and store, `loadFloat4` and `storeFloat4`. Code that also works with wider vectors ends up keeping its own private load/store templates beside them. One such copy lives in the decimation code next to its chunked filter, and the same kind of helper is likely to spread to other files. I want a single shared way to move a four- or eight-lane float vector to and from memory at any alignment, used everywhere, so the private copies and the split between the two styles go away.

Today the shared header defines `Float4` and two always-inline helpers, `loadFloat4` and `storeFloat4`, that go through `std::memcpy` so any alignment works. `interleave` and `deinterleave` use them around `transpose`. The decimation file uses them too, but it also defines its own `loadVector<Vector>` and `storeVector<Vector>` templates with the same memcpy body. It needs them because its filter is generic over a `Vector` type that can be wider than four lanes. So the same operation exists twice, under different names, in two places.

The fix is to take the template form into the shared header. Making `loadFloat4` generic would leave a misleading name, and adding a second pair beside it would keep the duplication. The load takes the vector type as an explicit argument, as in `loadVector<Float4>`, because it cannot be deduced from a `const float*`. The store deduces it from its argument, so call sites stay short. The body stays a memcpy of `sizeof v`, so behaviour does not change for `Float4`. An eight-lane type gets the same treatment, since memcpy cares only about the type's size. The header already includes what memcpy needs, given that the current helpers use it. The decimation file then no longer needs `<cstring>` for its own copy, although I should check nothing else in that file uses memcpy before dropping the include.

Every caller of the old names has to switch: `interleave` and `deinterleave` here, the transpose-copy loop in the decimation filter, and the grouped channel loop with its `rows` arrays. I should search the project for any other `loadFloat4` or `storeFloat4` use, because removing the old names will break any call I miss at compile time. Once the shared template exists, the decimation file's local templates must go, or they will collide with it in the same namespace.

No behaviour changes, so existing interleave/deinterleave and decimation tests should pass unchanged. A test worth keeping would round-trip values through interleave and deinterleave at a misaligned offset. That checks that the `Float4` load and store work for any alignment.